The found-machines table in settings always shows its column headers in Japanese (address, MAC address, name, maker, registered), even when the interface runs in another language. These headers should follow the user's chosen language like the rest of the application's translated text.

Right now FoundMachines::headerData builds its five column titles from hard-coded QStringLiteral Japanese texts. No translator ever sees them, so a non-Japanese user gets Japanese headers. The application already loads its own translation file for languages other than the source one. Other places are moving their user-visible strings to the shared Orvane::tr from core/services/UiText.h, under the "Orvane" context. So I'll include that header and wrap each title in Orvane::tr, keeping the same Japanese source strings. That way the existing catalogue context picks them up.

Per-class QObject::tr isn't a good fit here. The project is standardising on one context, and the model's own class context would split the catalogue. The Japanese case doesn't change, because untranslated strings fall back to their source text. The DisplayRole and orientation guards and the bounds check on section stay as they are. The translation files will probably need regenerating so these entries appear. A test should set a non-Japanese language with a loaded catalogue and check that the headers come out translated.